Statements the reader keeps but does not parse can lose their line structure. In a file whose last lines end in CR only, a CR closes a line comment, but the kept text is later written among LF line ends. When that output is read back, the comment then runs on and swallows what follows. Kept text should survive writing and reading back unchanged in meaning.

Today the statement keeper and `UnreadKeeper::KeepText` each take a raw substring of the file text and pass it through `ToLfLineEnds` themselves. The scanner decides which CR ends a line comment: `LineCommentEnd` closes on CR only for a comment that starts past the last LF in the file. The copying code ignores that rule. Once the kept text sits among LF line ends in written output, every CR in it comes before an LF. By the same rule that CR no longer ends its comment, and the next lines are read as comment. I want the scanner, which owns that rule, to produce the kept text. It should turn exactly those CRs that end a line (`pos > LastLineFeed()`) into LF and then apply `ToLfLineEnds`. Both callers then use it, so the two copies of the conversion cannot drift apart.

I pull the cached last-LF search out of `LineCommentEnd` into its own accessor and put the test into `CrEndsLine`. The old check was `pos < m_lastLineFeed`. The new one is its complement and differs only at `pos == lastLineFeed`, where no comment slash can stand. An empty or inverted range returns an empty string, which matches the old `std::max(..., 0)` guard in `KeepText`. A CR before the last LF, such as a stray CR inside a comment in an LF file, must stay as it is. I want tests for a CR-only file whose kept statement holds a line comment, written and read back to the same statements, and for an LF file with a CR inside a comment, which must keep that CR.